The logger test file closes its anonymous namespace right after the fixture, which leaves the TEST_F cases at file scope. Keep all the tests in the anonymous namespace so their internal symbols stay local to this translation unit. Also brace the root-guarded expectation in FailuresAreSwallowed.

Right now the anonymous namespace ends just after the LoggerTest fixture class. Every TEST_F that follows, from HeaderAndLinesByteForByte to FailuresAreSwallowed, therefore generates its test classes and registration objects at file scope with external linkage. Other test files probably use similar fixture and test names, and that could collide at link time. It also goes against the file's evident intent of keeping helpers private. I'll move the closing brace from after the fixture to the end of the file so it wraps every test. Since the fixture already sits inside the namespace, nothing else needs to be qualified. gtest still registers each test through its static initializers, so discovery doesn't change.

While I'm in FailuresAreSwallowed, the geteuid() != 0 guard around EXPECT_FALSE has no braces, and the trailing comment about root sits on the condition line. Adding braces makes the guarded scope explicit. The behaviour stays the same: when running as root, the read-only check is skipped. The existing assertions remain the pin.